Every program entry point that builds an AppModel has to copy the build's identifier, version and update channel into the model options by hand. If an entry point forgets, the model quietly runs with a blank build identity. The build's own identity should be the default.

Right now runX11Program fills modelOptions.buildInfo from build::identifier, build::version and build::updateChannel, and it includes BuildSettings.h only to do that. The headless driver repeats the same three assignments. AppModelOptions::buildInfo is default-constructed, so any new entry point, or a test that forgets these lines, gets an empty BuildInfo. The duplication is the cause.

I am moving the build lookup into the model's translation unit as ownBuildInfo() and using it as the default member initializer for buildInfo. Then both entry points can drop the assignments, and this file no longer needs BuildSettings.h. Callers that want a different identity, probably tests, can still overwrite the field. A default fits better than making the model read the build settings inside its constructor, because that would take away the override. ownBuildInfo() leaves the update feed empty, as its comment says, so the update feed is not something this change sets.

I should check for other places that construct AppModelOptions and may still set these fields. A test should pin down that a default-constructed AppModelOptions carries build::identifier, build::version and build::updateChannel, and that an explicit override still wins.